The response-time benchmark reports how far the recorded response time is from the true one, split into server delay and our own handling. It cannot yet show what the platform itself says about when a press happened, so the event's own time cannot be compared with the time the press was sent. The split gives only means. The peer summary also reports a single clock check, which says nothing about how exact that check was or how far the page's clock moved during the run.

Runs can also go wrong between rows. Timers and button handlers from one measurement can outlive it and fire into the next. A press that lands after a trial has ended can be counted against it.

I want the event's own time reported as its own row next to ours, and medians shown alongside the means in the split. The peer summary should give the clock offset, how tightly it was bounded, and the drift over the run. Each measurement should leave nothing running behind it, so that later rows measure only themselves.

Today `measure` runs each trial on the scheduler. It shows the test screen, asks the `Presser` to press at a random time between 100 and 250 ms, and records `answeredUs` when the button handler fires. It then schedules `finishTrial` 80 ms later, and that step schedules `next` 80 ms after that. The error is `answeredUs - sent`, split into the raw listener's server time and our own share. None of these timer ids are kept except `giveUp`. After `loop.quit()` the function returns, but a `finishTrial` or `next` already queued still holds references to `m`, `loop`, `trial` and the lambdas in a dead frame. The station also keeps `onAnswer` installed, and that handler lives on the same stack. The timer benchmark in the other file has the same shape with its chains, and I am fixing it the same way.

So I keep both pending timers, `giveUp` and a new `pendingStep`. `finishTrial` kills both. After `loop.exec()` I install an empty `Handler`, hide the buttons and kill the timers again. In `finishTrial` I also set `shownUs` back to 0, so that a stray press before the next screen is ignored by the existing `shownUs == 0` guard and is not charged to a trial. Killing timers that have already fired should be harmless, but I should check that `QtScheduler::kill` accepts an id that is stale or zero.

For the X stamp I need the timestamp of the `QMouseEvent` itself. `onAnswer` only receives a `QObject*`, so I cannot read the event there. I install an event filter on the station's window instead. It records `timestamp()` for `MouseButtonPress` and also for `MouseButtonDblClick`, because presses in successive trials, 260 ms or more apart, may well be delivered as a double click. The filter only observes and never swallows events. `next` clears `lastMs` so that a stamp is never carried over from the previous trial.

The stamp counts whole milliseconds on the X server's clock, which I believe is CLOCK_MONOTONIC. The scheduler's `now()` is probably monotonic too, but I don't rely on the two sharing an epoch. At the start of `measure` I take the offset `monotonicUs() - clock.now()` once and convert `sent` with it. The stamp is 32 bits and wraps, so I take the difference of the two values as unsigned 32-bit numbers and read the result as signed. That stays correct across a wrap as long as the two are within about 24 days of each other. Because the stamp truncates to a millisecond, I subtract the sub-millisecond part of `sent`. What remains is off by at most a millisecond, from the stamp's own rounding.

Elsewhere, the new row goes out through `printRow` under the label "  X stamp", and `split` gains p50 values from `bench::Summary`. The peer summary now reads `clockOffsetUs`, `clockBoundUs` and `clockDriftUs`. The peer side has to emit those keys, and I still need to check that it does, or the row will quietly print zeros.

A test should pin down several things. Several rows must run back to back with no handler or timer firing into a later row. `missed` must not rise because of a late press. The X stamp row should sit close to the server row and never more than a millisecond below the true send time. I also want a check of the wrap arithmetic, using a stamp just past 2^32 against a send time just before it.